A guard on a file can be lost depending on how the file is later named. When a guard is set up on a photo and the same file is then rewritten through another path, the guard may fail to recognise it. That path could be "./photo.jpg", "sub/../photo.jpg", one with a doubled slash, a symlink to the file, or a path through a symlinked folder. The same may happen when the write runs on another thread. In those cases a change the user made in the meantime could be overwritten. The guard should protect its file however the path is spelled and from any thread, and its tracking should stay correct after each write.

Today the only check on this behaviour is GuardKeepsAFileChangedMeanwhile. It guards a path, changes the file, and confirms that safe_replace_file keeps the user's edit, always through the same path string on the same thread. That says nothing about how the guard finds its file. If it is keyed on the literal string, or held per thread, a write through "./photo.jpg" or from a worker thread would probably skip the check. The implementation still needs a look to confirm how it matches.

The fix I want is for the guard to match the file itself rather than the text that names it, and for its record to be visible across the process. Canonicalising each path with realpath would also cover most spellings. Comparing the resolved file's identity is more direct and needs no care over trailing slashes. Either way, a symlink must be followed to its target when writing. Replacing alias.jpg with a regular file would break the user's link, so the test must check that the link survives.

The edge cases are the ones I list as cases. There is the plain "./" prefix and a ".." through an existing "sub" folder. A doubled slash comes from joining "/photo.jpg" onto the folder. There is a link to the file, and a folder link "here" pointing at ".". I also reverse the direction, guarding through a link and writing through the real name, and mix the two, "here/photo.jpg" against "sub/../alias.jpg". Two cases write from a std::thread that is joined at once, one of them through a link. That needs the <thread> include, and the build probably has to link the thread library. I should check that it does.

For each case I run both outcomes. If the file is edited after the guard is made, the write must return false and leave "edited by the user", and guard.replaced() must be false. If it is not edited, the write must succeed and guard.replaced() must be true. The guard must then follow its own write, so a second write succeeds. After an outside edit, a third write is refused and the edit stays. Setting the file times to a fixed past value first, with set_file_times, probably keeps the "changed meanwhile" check from depending on timestamp resolution.

Finally, every run must leave the folder clean. No name containing ".quarn-" may remain, since the write presumably uses a temporary file, and alias.jpg must still be a symlink according to lstat. Each case gets its own temp_folder, so the results don't depend on one another.